In feedback mode without a key, the sidechain filter's detector input goes through the same non-finite guard as keyed or direct input. A wet sample is already bounded by its curve, so that check is wasted work per sample in a hot path. The key and direct-input protection must stay.

Today the detector source is the key, the previous wet sample when feedback is on, or the input. Before it reaches sidechainFilter it is always passed through keep (abs (source) <= largest, source), which drops infinite or NaN values. That guard matters for the key and for the input, since a huge input after the input gain can overflow. The previous wet sample is different: it has already been shaped by the curve and is bounded. So in the feedback-without-key case the comparison and select are redundant work per sample.

I compute a bounded flag, feedback && ! useKey, and skip the guard only then. I leave the later keep that feeds f.listen as it is. I also extend the comment so it says which sources can be non-finite. A test should check that a NaN or infinite key still never reaches the filter. It should also check that the feedback path gives the same filtered output as before.